When a file has several video streams, the converter lets the engine choose one, and the engine takes the largest. Users then get a different picture from the one players show. The conversion should use the stream that players show, and the option text should name it.

Right now BuildOutputOptionsText writes the format, codec and pixel format. After that come rate, length and an optional scale filter, and nothing picks a stream. For a file with more than one video stream, ffmpeg-style selection falls back to the largest one. That is often not the stream a player shows by default. I'll give TOutputChoice a VideoStream field that defaults to -1, meaning the engine chooses. When it is 0 or higher and the file has video, the text gets " -map 0:N". It goes right after the pixel format and before any -vsync, -r, -t or -vf.

Adding the map only when needed keeps the output for single-stream files as it is. HasVideo has to gate it, as it already gates scaling. The doc comment for BuildOutputOptionsText needs updating. The caller fills the field from the decoder's default stream when there are several streams. The test should check the map comes before the scale filter and disappears when HasVideo is false.